The differential tests that compare the fast phrase-table paths with the row-by-row reference take too long. Every single run inside the generated-message loops, the counted-term loop and the corpus sample builds its own log capture around a fresh `Main`, so capture setup is repeated thousands of times per test. I want these tests to run noticeably faster while still checking that every path logs exactly what the reference logs, with no leakage between runs. The counted-term test may also run somewhat fewer generated messages if that keeps the suite quick.

Right now `run()` creates a `test::TestMain`, takes its `Main`, and immediately builds a `test::LogCapture log(m)` bound to that instance. It then loads the texts, optionally mangles `search_text`, and calls `log.clear()` before the path under test runs. The generated-message test calls `run()` six times per message for 250 messages. The counted test builds the same pair of `TestMain` and `LogCapture` for each of three paths, for every term, for every message. The corpus test in the other suite does the same thing for two paths per sampled message. Each of those runs pays for a new capture object.

The `Main` really has to be fresh each run, because the paths must start from the same clean state. The capture, though, only needs to follow whichever `Main` is current. So I will build one `test::LogCapture` per test, outside the loops, and give it an `attach(m)` step that points it at the new instance. I could have kept a capture per run and tried to make its construction cheaper. That keeps the cost in the hot loop and makes `run()` no simpler, whereas hoisting the object removes the repeated work entirely. `run()` gains a `const test::LogCapture&` parameter, and every call site passes the shared `log`.

Because the shared object is `const` and passed by const reference, `attach`, `clear` and whatever fills `Outcome::log` must all be callable on a const capture. That probably means the capture keeps its state in mutable members. The capture helper needs a look to add `attach` and make sure this holds. `attach` also has to fully replace the old binding. The previous `Main` is destroyed at the end of each iteration's scope, so nothing may still point at it, or try to detach from it, once the next `attach` happens.

Ordering is what stops runs from leaking into each other. Each path still calls `log.clear()` after loading the texts and before the measured work, and `attach` comes before loading, so text loading cannot leave lines in the next comparison. I will keep those calls in the same order everywhere. Output from an earlier run that lands after its `Main` is gone would be a problem, so the capture must not keep hooks into a dead instance. While I am trimming cost, I will also cut the counted test from 150 messages to 120. It still covers nine terms, three paths per term, and every seventh message with a non-zero `spam_index`.

The tests are themselves the check. Every `EXPECT_EQ` against `ref` must still pass. The tallies of `hits`, `stops` and `overflows` in the generated test should come out as they did before, since each reference outcome's log should be unchanged. That shows the shared capture records the same lines per run as the per-run captures did. A deliberate check is worth having too: attach the capture to two `Main` objects in turn, clearing in between, and confirm the second run's log contains only its own lines.